Listing whole records, for example every unit in the store, is too slow at scale. Each number is turned into text and parsed back, row by row, and with a million units that cost dominates. Whole-record selects should read numbers directly while returning exactly the same records and counts. Counts and sums can stay as they are.

Right now every table has a reader in kRowReaders with the sqlite3_exec callback signature. That means SQLite renders each column to a char* string and the reader converts it back with atoi or atof. For wide Store rows this doubles the work on every numeric field. I'll swap those readers for ones that take a stepped sqlite3_stmt and a RowContext, and expose them as kRecordReaders. They keep the db_id indexing, and Type and Supplier still share one reader. The header then only needs a forward declaration of sqlite3_stmt, not the full SQLite header. The count and total callbacks only return one row, so those stay on sqlite3_exec.

The select has to be done statement by statement. Going through prepare and step changes behaviour in a few ways. sqlite3_exec would have run any further statement in the condition, so I'll refuse a tail that holds more than whitespace and semicolons. I'll hold the connection mutex for the whole walk, the way exec does. I'll also make a closed connection fail instead of crashing. Tests should cover a condition with a second statement, which must run nothing, and calls made after close().